Counting the rows of an ordered query is slow on large tables. DataSet::recordCount wraps the whole statement, ORDER BY included, in a count. On a catalogue of tens of thousands of titles this makes the database sort every row just to report how many there are. Windows like the CD definitions form and the navigator then open slowly. The count should cost about what a plain count costs, and the number it returns must not change.

Today recordCount trims the statement, drops trailing semicolons, and runs "SELECT count(*) FROM (inner) vx_count". When inner ends in an ORDER BY, the database may still sort all rows before counting them. That sort changes nothing about the count, yet it can cost as much as reading the rows. I want to strip only the statement's own final ORDER BY before wrapping it.

Finding that clause takes some care. An "order by" inside a subquery, or inside a quoted string or identifier, must stay where it is. So I scan the text character by character. I track the parenthesis depth and whether I am inside a single or double quote. At depth zero, wherever "order by" matches as whole words at that offset, I note the position, and the last such match wins. If a LIMIT or OFFSET word appears anywhere after it, I keep the statement as it is, because there the order decides which rows are counted. I prefer this to a plain regex over the whole text, which would misfire on nested or quoted cases. I also prefer it to asking callers to pass an unordered statement, since every caller then gains. The quote handling is simple: a doubled quote inside a string closes and reopens it, which still gives the right result.

Separately, the CD definitions form now counts the table directly through Dm1->Temp. It still falls back to recordCount if that query fails to open. Tests should check that a count with a trailing ORDER BY returns the same number and runs quickly. They should also cover an ORDER BY inside a subquery or a string being left alone, and a query with LIMIT or OFFSET after the ORDER BY keeping its ordering.